Under an address-space limit, or the ceiling the renderer sets for itself, a page with very large text next to a soft-masked picture can take down the whole process. Splash sets aside a glyph cache for each font size at once. For a letter 500 pt high that cache is several times the page's image. It uses address space but no memory, so today's budget never counts it. The mask allocation that follows is then refused, and Poppler does not survive that. Planning and watching a render should account for this reserved space, so that such pages render, or degrade, without crashing at any limit.

The budget today describes a page by one number, the factor: the render's resident peak as a multiple of its image. A trial render measures that factor from the kernel's high-water mark. Headroom::bytes() takes the smaller of memoryRoom() and the address space left under the limit plus reusableHeap. plan() subtracts the reserve from that and sizes a whole render or bands to fit. This misses address space that Splash reserves and never touches. The glyph cache for a huge font size is mapped in full, so the resident peak barely moves while the address space is used up. Poppler then gets a refused allocation for the soft mask and does not recover. A single factor cannot capture this, because the reservation costs address space and no memory.

So I am replacing the factor with a small PageCost that holds both the factor and a reserved multiple of the image. costFromTrial takes the resident growth as before. It also takes the heap growth, meaning malloc's bytes still in use at the end over the start, which renderWatched will now report through the GrowthWatch. Whatever remains in use beyond the image itself, scaled by the same 1.1 slack and with the image's own 1.0 taken off, is the reservation. It is clamped at zero, and with an empty trial image the default cost comes back unchanged. A separate addressSpace() on Headroom gives the address-space side alone. It returns unlimited when there is no limit, so bytes() becomes simply the minimum of the two. plan() then computes bytesReserved from the page's image bytes at full resolution. It takes usable as the smaller of bytes() and addressSpace() minus the reservation, less the reserve. I stay with the page's full resolution because every band renders at the page's scale and reserves the cache again, so banding does not shrink it. The reservation goes into Plan so the watch can receive it.

mappable() gains an untouched argument. These bytes add to the memory side but not the address-space side, so the watch does not treat an untouched reservation as memory growth. The addition has to saturate at unlimited, since memoryRoom() is already unlimited where there is no limit and adding to it would overflow. The callers have to change as well: PageRenderer::render takes a PageCost pointer, measuredCost replaces measuredFactor and returns unmeasured() when the peak is unreadable, and the existing test reads cost.factor.

A test should build a PDF with a 500 pt headline beside a soft-masked picture. It should step caps a mebibyte apart through every limit that lets the cache in and keeps the mask out, and check that the process survives each one. It should be skipped under sanitizers.